In a dark theme, the frames around text entries can't be seen. This affects the multi-line entry for the binding request and the one-line fields. The stock frame is the dark window colour a shade darker, so a dark card swallows it and users can't tell where to type. On dark palettes the frames should stand out at graphic contrast, and take the accent when focused. Light themes should keep the desktop's own frame.

Today drawPrimitive only customises the check box indicator. It outlines the box with checkBoxOutlineColor, a mix of base and window text pushed to graphic contrast against both base and window. Text entries fall through to the base style's frame, which on a dark card is nearly invisible. That outline colour is what an unfocused entry frame needs too. So I'll rename it controlOutlineColor, reuse it, and add entryFrameColor. With focus, entryFrameColor uses the highlight made readable against base and window. In drawPrimitive I'll catch PE_FrameLineEdit, plus PE_Frame when the widget is a QPlainTextEdit or QTextEdit, since their frame is the scroll area's. I'll only draw my own frame when the palette is dark, so light themes stay pixel-identical to the stock style. A disabled entry fades the same way the check box does.

The contrast table needs the renamed outline row. It also needs rows for the unfocused and focused entry frames at kGraphicContrast, added only on dark palettes because light ones keep the desktop frame. A style test should pin down that light renders match the stock style exactly, and that dark ones show a frame that can be made out, with the accent when focused.